Several UI tests look up a list box by tag with the same long expression: they search the form for the tagged control, then dynamic-cast the result to ListBoxControl. It shows up in the silo launch test, the settlement list tests, the missile build test and a panel helper. It is noisy and easy to get subtly different from one place to the next. The wanted outcome is one short, shared way to fetch a typed control by tag, used everywhere, so the tests read as intent and stay consistent.

Today the SiloLaunch test gets the region list with dynamic_cast<ListBoxControl*>(FormFindControlByTag(s.wmdTargeting->currentForm, "REGIONLIST")) and then asserts the result is non-null. The same form repeats for CITYLIST, FACILLIST, STOREDLIST and LIST1. In the missile build test it even needs a multi-line lambda just to make it bearable. Nothing is broken; the cost is readability and drift.

I plan to put a small templated TagAs<T>(root, tag) in the ui/panel_vocabulary.h header and use it at every such call site. It finds the control by tag and casts it to T, giving null when the tag is missing or the control is a different type. That keeps the existing ASSERT_NE(..., nullptr) checks meaningful, and how I write it still needs a careful look. I prefer a helper named for what it does over a ListBox-only function, because other control types will probably want the same lookup. The PanelForm::List accessor should call it too, so the test support and the tests go through one path.

Each touched file needs the new include. While I am editing their include blocks, I will also put them in sorted order, since several have drifted out of order. Behaviour must not change: the tests should still pass as they do now. They already cover both a present list and the null-check path, so no new test is strictly needed.